A cell's kind is kept as a free string ("futuu", "bunbo", "bunsi") throughout the code. So any string can end up in a cell, a typo compiles, and a cleared cell has no clear value. The kind should be a closed set that the compiler checks. It should also have an explicit "no kind" state for cleared cells and for key cells past the end. The answer and key files must still read and write the same words.

Right now AnswerCell::Kind is a QString, compared against the three constants in namespace kind. The reader calls isKind to check the word from a file. The expression reader and the script builder compare strings everywhere. A default-constructed cell gets an empty Kind, which matches no constant, but only by accident. Nothing states that an empty kind means "no character, no position", and nothing stops a stray word from getting into a cell in memory. I want a scoped enum with Normal, Denominator and Numerator, plus a None value as the default member initializer. The type then says what the comment now has to say. I keep None instead of wrapping the field in std::optional so cells stay plain values and comparisons stay direct.

The file words must not change. So the mapping lives at the file boundary: one function turns a kind into its word, and another turns a word back into a kind. None maps to an empty word, which the reader rejects. That keeps the unknown-kind error path. Every user of kind::k* has to switch over, including the expression reader, the script builder and the test helpers. Tests should check that each word round-trips through a cell line, that an empty or unknown word is rejected, and that a default cell never equals a written cell's kind.